The crash-reporter settings pick the right typed reader for each key through a helper that only that code can use. The exception-log settings want to be driven by the same kind-keyed key table, so reading a setting by its declared kind should be available to every settings consumer on the block itself.

Right now the SettingsBlock header offers boolean(), integer() and text(), and the crash-reporter settings file carries its own anonymous-namespace read<Kind>() that picks one of them with if constexpr. The kind-to-C++-type mapping lives in a detail namespace in the crash-reporter header. The exception-log settings are moving to an X-macro key list too, and that code would need the same dispatch. Copying the helper, or including the crash-reporter header just to reach detail::SettingValue, would be wrong. So I move SettingValue next to SettingType, where it belongs, and give SettingsBlock a templated value<Kind>() that forwards to the three typed readers.

The name overlaps the existing private value(key, type), but one is a template taking an explicit argument and the other takes two parameters, so overload resolution keeps them apart. The crash-reporter code then calls block.value<SettingType::kind>() and drops the detail prefix. Its QCoreApplication and QFileInfo includes go too, though whether the rest of that file still needs them needs a check. A test should show that value<Kind>() returns the same result as the matching typed reader for each kind, missing keys included.